The startup UI test for the sample layout checks only the window, the two buttons, the static text and the two pictures (ids 1001 to 1005). The list button and the edit box that the layout reader can now make are not exercised in the running program at all. I want the sample layout to carry a list button and an edit box, and the end-to-end test to prove they draw properly in the default skin at 640 x 480. The selected option should be legible between both arrows. A name typed through the window's key queue should land in the focused box, be legible, and have the caret after it. It should also be possible to keep the rendered shot for inspection.

Today TheSampleLayoutShowsEveryControlInTheSkin loads the Orbitfall sample layout and requires handles for ids 1001 through 1005. It moves the mouse out of the window so no control is focused, renders one frame into layout.tga, and then checks text coverage and light-pixel counts. The sample layout presumably gains a list button at 1006 and an edit box at 1007. The test's comment already claims "every control", but it only looks at five, so the loop bound moves to 1007 and the new controls need their own checks.

For the list button I call SetSelection(1) before the frame, so the drawn option is "Normal". Then I compute where it should appear. The list centres its option across the full inner width, 200 minus twice the border. The text's top is its border plus half the leftover height after the glyph 'a'. The coverage rectangle is the span between the arrows, inset by the arrow width from the metrics plus 2. The arrows themselves I check by colour. Pale blue (red over 0x90, blue over 0xD0) should appear in more than 20 pixels in each arrow column. None should appear in a 20-pixel strip just inside the left arrow. "Normal" is far narrower than the space, so that strip stays clear. Because the list wraps, neither arrow is drawn as disabled, and I note that in the comment.

For the edit box, the most honest test types through the same path a player uses. I focus the box with ui.SetFocus and push 'v','e','g','a' into the renderer's key queue before AppFrame. The box should then read "VEGA", which pins down that the box upper-cases what it is given. The mouse still goes outside the window, but the comment changes. The pointer now only keeps focus from being taken by the mouse, since the box holds focus deliberately. The field is 8 'W' advances wide and one 'W' high, placed inside the border at (20, 210). "VEGA" should be covered there from the field's origin.

The caret is the trickiest part. It is the pulsing highlight, so its colour varies, and I match it as grey. That means red over 0x70 with red and blue within 0x10 of each other. I look in the two rows just under the field. Under the fifth position, which starts at the width of "VEGA" and spans one space advance, there should be at least a space's width of grey pixels. A space further on, offset by 2, there should be none. This distinguishes the caret from a bar under the whole field.

Debugging pixel tests blind is painful, so I add an opt-in copy of the shot. When ORBITFALL_KEEP_SHOT is set, layout.tga is copied to that path, overwriting any existing file. That needs <cstdlib> for getenv, and the includes for CUIEditBox and CUIListButton for the casts.

Elsewhere, AddUIQuad probably belongs beside BuildUIQuad in the quad helpers rather than the control helpers, since the edit box draws its caret with it. The layout unit sample gains both kinds, so its handle numbering, its free-slot count and the main window's child count all shift. The fuzzer should also feed every code and action to each edit box and list button it builds. Focus may move while it does this, but the control must stay in its slot. A box closed while it holds focus must give the keys back, and the edit box test pins that down.